The screen state sent to the page arrives with its members in alphabetical order, for example {"message":null,"screen":"sign_in"}, not in the order the code writes them. This holds for the "screen" event and for the replies to get_screen, get_settings and save_settings. The page should see each object with its members in the order they were written: "screen" first, then the variant's own member. Payloads then read predictably and match what the builders produce, and tests can pin the exact text the page receives.

At present screen_to_json, get_settings and save_settings all produce nlohmann::ordered_json. Each call site then wraps the value in nlohmann::json before passing it on, either to platform::CommandResult or to emit_to_webview. nlohmann::json keeps object members in a sorted map, so that conversion throws away the written order. That is why the test expects {"message":null,"screen":"sign_in"}. The sorting is not a bug in the builders. The cause is that the boundary types are nlohmann::json.

I could dump each ordered_json to a string myself and pass text along, but the APIs already carry JSON values. The smaller fix is to make the boundary ordered. CommandResult becomes base::Result<nlohmann::ordered_json, std::string>, and emit_to_webview takes a const nlohmann::ordered_json&. Here the wrapping goes away. run_get_settings and run_save_settings move their values into the result. reply_screen passes screen_to_json straight through. set_screen hands the payload over unchanged. test_alert replies with CommandResult(nullptr).

Whatever serializes the reply and the event inside the platform layer probably has to keep ordered_json all the way to the page and never convert back. That needs a look. Other callers of CommandResult or emit_to_webview that build nlohmann::json will need to adapt. The tests should compare dumped text rather than parsed values, because parsed equality ignores order. They should check every Screen variant through both the emitted "screen" event and the get_screen reply: "screen" first, then message or url where the variant has one.